Pupils' wishes sometimes misspell a group name ("FOTBOL" for "FOTBOLL", "DNAS" for "DANS"), and such a wish never counts as naming the group. We want near misses found, so they can be fixed across all pupils at once, with one undo restoring everyone.

Matching a wish to a group today probably needs the exact name, as in `FindWish` and `wishRank`, so one dropped or swapped letter loses the wish. I want a plain edit-distance measure with a cap: callers only care whether two names are within a small distance. If the lengths differ by more than `limit`, I can return `limit + 1` without building any table. Otherwise I keep one row of the Levenshtein table and stop as soon as every entry in a row exceeds the limit. I compare bytes, so a single-byte "Ö" against "O" costs 1. A swap of two letters costs 2, because I am not counting transpositions.

The test in the text rules suite should pin exact distances within the limit: empty against "ABC", identical strings with limit 0, and "AAAB" against "BAAA". It should also pin that anything beyond the limit returns exactly `limit + 1`: "ABC" against "" with limit 2, "SIMNING" against "DANS", and "XBCDEY" against "ABCDEF" with limit 1. To fix many pupils in one step, `Edit` needs to snapshot every pupil's wishes and record each change. When undo or redo applies a step that touches more than one pupil's wishes, it should not move the current pupil.